Captures record a BREAK only as something the host received. A BREAK the host itself sent cannot be saved in a capture file and come back as a sent BREAK when the file is read. The file needs a way to keep the two apart while staying readable as the same capture format.

The format has no event type for settings changes. They are written as a status change (type 0) carrying kSettingsFooter, and the parser turns a Status with that footer back into Settings. The writer decides this with a single `settings` flag: code 0 and footer kSettingsFooter, or else the event's own code and footer 0. A sent BREAK has no encoding of its own. The format's BREAK (type 9) means one the host received, so a new LineEventType::BreakSent would otherwise be written under its raw code, and typeFromCode has to reject that code anyway.

I'll use the footer trick again. A new constant, kSentFooter ("TX"), goes on type 9. The writer needs a two-way branch in place of the boolean. The parser needs the matching remap, and typeFromCode has to refuse BreakSent's raw code the same way it refuses Settings. A BREAK with footer 0 must still read as a received Break. A test should round-trip both kinds of BREAK and check the type code and footer that get written. The file's header comment also needs to describe the new footer.